Some metafiles come out wrong or cost far too much. A placeable WMF whose window is flipped (y growing upwards), or whose header box sits at negative coordinates, has its drawing placed outside the page, so the picture is partly or wholly blank. A WMF box or EMF frame damaged to many times the size of its drawing makes the reader allocate a huge picture for a few records. When a metafile is refused, no reason is given. Such files should draw their whole picture at a sensible size, and every refusal should say why.

Today `ScanWmf` takes the placeable header's box, converts it to points, and always makes it the page, provided it is not empty. It assumes the box lines up with where the library draws the records. The library, though, puts the window origin at the device origin. A file with a negative window extent, or a box at negative coordinates, therefore draws outside the box, and the render shows the wrong part of the drawing. The size comes straight from the box at 96 to the inch, so a damaged box gives a huge picture. `EmfToSvg` does the same with the EMF frame and never looks at the bounds the records draw into.

For the WMF page I keep the scan's extent as the truth of where the drawing lands, and choose the first candidate page that holds it. The box comes first. Next is the window the records set first, which runs from 0,0 to the absolute extents. Last is the drawing's own extent. I allow a slack of one point, because the scan reaches half a pen beyond the shapes. Finding the window means walking the records myself. I start past the 22-byte placeable header and the header size in words, and look for SetWindowExt (0x020C). I stop on a zero function, a record under three words, or a length that runs past the data. A zero extent counts as no window. When the box cannot hold the drawing, it gives only the size and no longer the placement.

For damaged headers I use one rule for both formats. A page is far larger than its drawing when its area is above 4 megapixels and either side is more than four times the drawing's side, with drawn sides of at least 1. Ordinary pages below that area always keep their size, so small files with generous margins are left alone. For the EMF I compute the drawn size from the inclusive bounds. I convert it through the reference device's millimetres per pixel when the header is long enough (88 bytes) and those fields are positive, and I clamp the scale. Bounds with right below left or bottom below top say nothing, so the frame stays. The SVG shows the bounds either way, so only the size changes.

`RenderMetafile` currently draws twice for alpha: once over the background, and again over the key colour 3,2,1 to find the pixels left untouched. That doubles the cost. A drawing that really uses that colour also loses those pixels to transparency. I draw once onto a transparent premultiplied ARGB image instead. Each pixel is composed over the background by hand, and alpha is 0 only where nothing touched it. The "full" flag is gathered in the same pass, and the two-pass helper goes away.

For reasons, `LoadMetafile` needs an optional out-parameter for why it failed; that lives elsewhere and needs changing. `ReadMetafileStream` passes that reason on. It uses separate messages for no size and for a failed draw. It catches `std::bad_alloc` apart from other errors so memory failure is named, which means including `<new>`. I should check that `progress.Abort` takes a reason string.

Tests should pin down two cases. One is a WMF with a flipped window over a box at negative coordinates. The other is an EMF whose frame is 100 times its bounds. Each should give a 200 by 100 picture whose pixels match the same drawing made plainly. The test helpers need a WMF builder that takes a box and window, and an EMF builder that can stretch the frame. The fuzz replay should also run every kept metafile input. Each must either be refused with a non-empty reason or, if it has a size and can be drawn, render at exactly the size reported.